When a file name template ends in an extension, such as "/O /C.csv", the texts that expansion appends (the data source such as " Memory" or " Screen", and the channel when the template does not name it) land after the extension. The result is names like "Scope CH1.csv Memory", which no longer end in ".csv". Appended texts should go in front of a trailing extension so the extension stays last. Dots that are not an extension, such as version numbers, milliseconds or long or spaced tails, should be left alone.

Today the expander builds the name from the template and then simply appends whatever the template left out. It adds the source text if the template does not contain it and, if the template does not contain the channel, the channel. A template that already ends in ".csv" or ".bin" therefore gets those texts tacked on behind the extension. The sanitised variant has the same problem: ExpandSafeFileName on "/O /C.csv" with channel "../x" gives "A05 .._x.csv Memory". Both the save thread and the script name files through this expander, so the broken extension reaches real files.

My plan is to find a trailing extension on the expanded name and insert the appended texts just before it. I will not strip the extension or ask the template for a separate extension field, because existing templates should keep working as written. The hard part is deciding what counts as an extension. If I took any last dot, "v1.2" would become "v1 Memory CH1.2". So would an expanded time with milliseconds like "070809.045", and so would "a.b.longer" and "a.b c". I will therefore accept only a short tail that is not purely digits and contains no space. That covers ".csv" and ".bin" and rejects the rest.

The template tests should pin down each of these cases. "tag.csv" becomes "tag Screen CH1.csv". "/O /U.bin" and "/O /C.csv" show the ordering both with and without the channel in the template. The digit, long and spaced tails must stay unchanged. The expected value of the existing ExpandSafeFileName test also changes, to "A05 .._x Memory.csv".